When nothing is open at startup, Quillon adds a blank drawing so it has something to work with. At exit it closes that drawing along with the ones it opened itself, even after the user has drawn in it or changed its settings. That can throw away the user's work. Once the user has changed that drawing, Quillon should leave it open.

Today `prepareSession` adds a document when `documents.count()` is zero and records it with `rememberOpened`, exactly as if Quillon had opened a file. So `openedByQuillon` reports it as ours, and the exit cleanup closes it whatever the user did to it. The cause is that one record covers two different kinds of document. A file we opened on purpose is ours for good. A blank drawing we created is ours only while it stays untouched.

I plan to record the added document through its own `rememberAdded` path on `opened_`. Then the ownership check can ask whether the document has been modified before claiming it. That check probably needs to query live document state, which is likely why `openedByQuillon` can no longer be const. The header declaration has to change to match. Making cleanup skip every added document would leave an untouched blank drawing behind, so the "still untouched" test is better. I still need to confirm how `opened_` detects changes; a layout setting like the config name must count.

The test starts with nothing open and sets the active layout's config name to "Office Laser". It then opens and closes M.dwg through the plotter and runs `cleanUpAtExit`. It expects only "M.dwg" to have been closed.